The file-reading helpers decide how to treat a file by consulting the program's global state for the acceptance folder. That ties the file layer to that state, and tests have to set a global just to choose the rules. Worse, the program's own settings, language and template files are read with no size bound at all. A settings file that has gone wrong and grown huge is read whole, over and over, while a window looks up keys. The fix should let callers choose the reading rules and put a sensible size bound on the program's own files. It should also offer a way to learn whether a file is readable and within its bound without reading it.

Today `RegolePer` reads `stato().gCartellaAcc`. If the file sits directly in that folder, it returns `kRegoleAcc`: links refused, at most `kMaxFileAcc` bytes. Otherwise it returns default-constructed rules, which follow links and set no bound (`limite = -1`). `LeggiFile` calls `RegolePer` itself, so every whole-file read depends on the global, and the test for reading rules has to assign `gCartellaAcc` before each row. `LeggiFileRegolare` reserves the buffer only when there is no bound, and `LeggiInizioFile` reserves nothing.

The real gap is the unbounded case. The settings and language files are a few kilobytes, yet nothing stops a multi-megabyte or runaway file from being read in full each time a key is looked up. I want the program's own files to carry a bound too, and I want the choice of rules to belong to the caller, not the file layer. I'll rename the types into English while I'm at it: `ReadResult`, `ReadRules` with `followLinks` and `limit`, `ReadRegularFile` and `ReadFileStart`. That way the acceptance checks and the INI code speak the same vocabulary.

`RulesFor` will take the acceptance folder as a parameter. It returns `kAcceptanceRules` for a file directly inside it and `kSettingsRules` otherwise. `LeggiFile` gains a rules parameter instead of deciding for itself. I could keep the global lookup and just change the fallback, but that leaves the dependency and the test hack in place. I could also make every over-bound read return a prefix, but a write must never treat a truncated file as the whole one. So the prefix behaviour is a separate flag, `lookupsReadPrefix`, honoured only by the key-lookup readers. The file layer here keeps refusing oversized files with `TooLarge`.

I also add `CheckRegularFile`, which opens through `apriRegolare` with the same link handling, so pipes and refused links come back `Unreadable` exactly as a read would. It then closes the descriptor and compares `st_size` against the limit. A file over the limit is `TooLarge`, and that test comes before the empty test. A size of zero is `Empty`, anything else `Read`. A limit of -1 still means unbounded. The result is only as good as the moment of the `fstat`, since the file may change afterwards, which is why the read path keeps its one-byte-beyond check after reading. With a bound now the norm, I can always reserve `st_size` in `ReadRegularFile`: a bounded read has already refused anything over the limit. `ReadFileStart` reserves `min(n, st_size)`. The "larger than … bytes" message moves into one helper so the three places agree. The include of `base/state.h` goes away, and `<algorithm>` and `<limits>` come in.

Every caller of `LeggiFile`, `LeggiIni` and the other readers now has to pass rules. Those that mean the acceptance folder must hand `gCartellaAcc` to `RulesFor` themselves, and I still need to walk each call site to be sure none silently picks up the wrong rules. The acceptance-syntax code only needs the renames. The header comment should also say that the callers choose.

The reading-rules test should build its rules with `RulesFor` and an explicit folder instead of setting the global. The large file in the program folder must now come back `TooLarge` rather than read. A file exactly at the bound is still `Read`, links are followed only outside the acceptance folder, and a pipe is `Unreadable` in both places. For every row, the check function has to return the same result as the full read, and `LeggiIni` called with the same rules should find the value only in the followed-link case.